The main window keeps its own copy of the turnstile link's state: whether it is connected, which host was asked for, and whether the current attempt ever reached the controller. The link thread also pushes label text and a "connected" flag into the window. These copies can disagree with the link itself, so the buttons or the status label may show a state the link is not in. The window should show only what the link thread reports, as its single source. The card lookup helpers on the window, which the window itself does not need, should also go.

Today TFPrincipal keeps FConectado, FHost and linkConectou_ beside the link thread's own state. Conectar flips FConectado through SetConectado before the link has done anything. It stores the host in FHost and clears linkConectou_. Later, estadoLinkAlterado reads FLink->Conectado() to decide what to show. DefineStatusLabel and SetConectado are public so that the link side can drive the label and the buttons, and Conectado() and HostLink() return the stored copies. That gives two writers for one fact. Any ordering slip between the queued state news and the window's own writes leaves the buttons out of step with the socket.

I will derive everything from the thread. Conectado() becomes LinkAtivo(), so connecting or connected counts as "on", which matches the old optimistic set. HostLink() asks FLink->Host() and gives an empty string when there is no link. A private mostraEstado draws the buttons from the link. Conectar, FormShow after a tray restore, and each state change all call it. The label then needs to know what happened. Rather than have the link thread compose label text, estadoLinkAlterado takes estavaConectado. From that the window can probably tell a refused attempt (never connected) from a lost link. This replaces the linkConectou_ bookkeeping. Keeping a window-side flag and just syncing it more carefully would still leave two copies, so I drop it.

Other files move with this. IDonoLink drops DefineStatusLabel, SetConectado and the send methods, and the link answers for itself. The thread's signals go through a sealed TSinaisLink and are connected only queued. FormCreate subscribes to pending status and errors through AoStatusPendente and AoErro instead of raw connects, while EstadoAlterado is still connected directly. BuscarMesa and NovoDAOMesa leave the header along with the TMesa, TConexao and iclDAO forward declarations. I still need to check that no caller outside this file uses them. The decision itself probably now lives beside the request code.

The edge cases are these. A click while still connecting counts as active, so it disconnects. The "Desconectado de" label reads the link's host. btnLiberarPassagemClick sends only while the link is active. Tests should check the following:
- Conectado() follows the link through connect, refuse and loss.
- The refused and lost cases each give their own label.
- HostLink() is empty before any request.
- After a restore from the tray, a live link still shows "Desconectar".